Opening a table always checks whether its journal file exists under the exact name it derived. Today that check is heavier than it needs to be on a hot path. It should become a cheap, case-exact existence test that gives exactly the same answers as it does now.

Right now FileExistsAsSpelt converts the name with os::SystemPath and builds a std::filesystem path from it, which gets parsed into its components. It then calls is_regular_file with an error_code, and it catches os::EOSError so that a name with no system spelling yields false. Every table open pays for the conversion, the path object and the try block just to learn whether one file is there. I'll move the work into the os layer as an os::FileExistsAsSpelt. It does a single stat through StatIfNamed and checks S_ISREG, with no search of the folder for another letter case. That is deliberate: using os::FileExists would resolve the name without regard to case, and that would change the answers.

The semantics have to match the old ones exactly. A different letter case is not found. Directories, missing files and dangling symlinks give false, and a symlink to a regular file gives true. Backslash separators are still accepted, CP949 names work, and bytes with no system spelling give false rather than throwing. A test should run those cases against both the old filesystem expression and the new call, so that any drift between them shows up. Once the old code is gone, the filesystem, system_error and OsError includes go too.